The sources are laid out inconsistently. Long declarations and calls wrap early, at a narrower width than the project's formatter would use, so related lines differ from file to file. The clipping helper in the pixel-copy code crams several statements into single-line `if` blocks, and trailing comments in some structs and headers do not line up. I want the whole tree to match the project's formatter output, so that formatting checks come back clean and future reviews show only real changes. Behaviour must not change.

In the copy code, `CopyDeviceRect`, `BitBlt` and `StretchDIBits` all break their parameter lists earlier than they need to. The same is true of `BitBlt`'s call into `CopyDeviceRect`. The `clip` lambda writes each of its two adjustments (shift the other coordinate, shrink the size, zero the negative one) as a braced one-liner. None of this is wrong, but it is not what the formatter produces. Every run of the formatter would therefore touch these lines and mix layout noise into unrelated work.

I would rather run the formatter over every affected file than hand-edit this one spot. Fixing one file by hand leaves the header declarations of `CreateWindowExA`, `CreateFontA`, `BitBlt` and `StretchDIBits` out of step with their definitions. It also leaves the test's placement table and long calls, and the comment columns in the control-read and MP3 format structs, still unformatted. The point is that the formatter becomes the single source of layout, so the header and the implementation have to be reformatted together. In the `clip` lambda, expanding the one-line blocks only spreads the statements over more lines. The order stays the same: `b -= a; size += a; a = 0;` and then the mirrored case, followed by the `std::min` of size against both limits. I must check that nothing is reordered or dropped while expanding them, because the clipping depends on that order.

Nothing is added or renamed, so no new test is called for. The existing copy test already pins down the behaviour that matters. It runs `BitBlt` and `StretchDIBits` against the placement table, covering placements inside both pictures, across every edge, and with no area. That test should pass untouched after the reformat. A formatter check over the tree should then report no differences.